When a walk finds many files in one folder, every input file opens that folder again and checks again that it is still the folder the walk saw. A job that converts a run of files from the same folder repeats this work for each file. The folder should be opened and checked once for those files and shared by them. The current guarantees must stay: a folder that was replaced since the walk is refused, and a walked file's link is not followed.

On Windows, InputFile now builds its own Folder from the path in the initialiser. When a walked-folder identity is given, it compares IdentifyFolder(folder_) with that identity. Only if they match does it call CreateFileW with share mode 0 and, for a walked file, FILE_FLAG_OPEN_REPARSE_POINT. The POSIX side works the same way with openat on the held fd. So each walked file pays for its own folder open and identity check, even when the next file a job takes sits in the same folder.

I will have folder_ hold a shared pointer to a const Folder. One constructor takes just the path and makes its own Folder. The other takes an already opened walked folder, which the caller gets from a helper that returns nullptr when the folder at the path is no longer the walked one. Each OS keeps its own body in a private Open(bool walked). I could instead keep the optional identity and cache inside InputFile, but the cache belongs to the job that takes files in a row, not to one file. The walked flag now only picks the reparse-point flag. A null folder_ is refused just as an empty path is, with PlatformError Open on path_. Since the constructor throws in that case, ParentFolder's dereference never sees a null pointer.

Beyond this, OpenRunFiles has to take the optional shared folder and pick the right constructor, and the POSIX Open must match. The job keeps the folder per slot, reuses it while the identity stays the same, and drops it after each take. On Windows a held folder cannot be renamed. Tests should pin down three things: a replaced folder still fails with Open, files in one folder share one opening, and the folder can be renamed once the take ends.